Alarm tracks are decoded with libsndfile, so only the formats it knows will play. People pick alarm sounds from their own music and video collections, and files such as AAC in MP4, WMA or the soundtrack of a video are refused. Tracks should play whatever their format, loop without a gap, and never stall the sound server's thread while decoding. Memory use should not grow with the length of the file. A file that gives no sound should still be turned down at open, and a track that stops giving sound while playing should still be noticed.

Today `TrackFile::open` hands the path to `sf_open` and keeps the file's own sample rate and channel count. `read` decodes synchronously into the caller's buffer and starts over from the start when the track loops. `broken()` becomes true once the file gives no sound even from its start. All decoding is limited to what libsndfile understands, and `read` does the decoding on whichever thread calls it, which is the sound server's thread.

I want GStreamer to decode instead, because it covers MP4/AAC, WMA and the audio of video files. Its decoding is pipeline-based and can be slow or bursty, so `read` must not pull from it in a blocking way. My plan is to let GStreamer's own threads decode into an appsink through a converter. The sink holds a bounded number of buffers (`sinkBuffers`), and the reader keeps about a second (`aheadBytes`) of them in a deque. `read` copies only what is ready and returns fewer frames otherwise. I am not decoding the whole file into memory, because long files would cost a lot. I also fix the output at 48000 Hz stereo s16. `rate()` and `channels()` keep their shape, and the player no longer depends on each file's layout, though I should check that its stream setup still reads these values.

Because a short `read` can now mean three things, callers need to tell them apart. I add `ended()` for the end of a non-looping track. `broken()` now covers a decoder error, or nothing arriving for `starvedLimitNs` while being read. A plain short read means the decoder is behind. In `PulseTrackPlayer::feed` I pad the shortfall with silence only in that last case, so the server keeps asking for data. `m_framesWritten` counts only decoded frames, not the padding. The build probably has to swap the sndfile dependency for gstreamer and gstreamer-app, which still needs a look.

For gapless looping I seek with segment flags and react to segment-done instead of waiting for EOS and flushing. A watcher thread follows the bus for the end of the file and for errors. Each block carries `startsTurn`, and I track the stream position of the last sample through `positionOf`, so the reader knows where a new turn begins. The sound of a video is wanted but the picture is not, so `skipPictureDecoders` tells the autoplugger to leave video and image decoders out. Decoded pads are linked in `linkPad`, and `noMorePads` handles files that expose no audio at all.

Edge cases need care. The first turn can end before the watcher even starts, which a short file easily does; `m_endedEarly` records that. `open` waits up to `openLimitNs` for the first sound and returns null for a missing file, a non-sound file, or a file nothing can decode. `rewind` drops what is buffered and waits at most `rewindLimitNs` for new sound. It is documented as never running alongside `read`. Shutdown has to set `m_quitting` and join the watcher before the pipeline is torn down.

Tests should check these things. Opening a missing or non-audio file gives null. A WAV and an MP4 both read back at 48000 Hz stereo. A looping short file continues past its end with no run of silence at the seam. A non-looping file ends with `ended()` true and `broken()` false. A video file yields sound only. `read` returns promptly even before data is ready, and the padding in `feed` does not advance the frame count.